The bridge JSON reader refuses a whole message when any string contains an escaped lone UTF-16 surrogate, such as "\ud83d" without its low half, or a stray "\udc00". The page's JSON.stringify writes such code units exactly this way, often when a long text is cut in the middle of an emoji. Today a record is lost or rejected because of one broken character. Such escapes should be read as U+FFFD, which is what the web platform does when it turns text like this into UTF-8. Everything else should still behave exactly like nlohmann's parser. That covers keys, nested records and deeply nested input.

Today parse_bridge_json is promised to give exactly what nlohmann::json::parse gives. For a malformed text it fails with nlohmann's own message. The malformed-texts test pins this down and includes "\ud800", "\ud800\u0041" and "\udc00", so today those texts fail. The trouble is that they are not really malformed from the page's side. JSON.stringify emits a lone surrogate as a \udXXX escape, and nlohmann rejects it. A task text truncated inside an emoji therefore makes the whole record unreadable.

I want one documented exception to the "same as nlohmann" rule: an escaped surrogate without its partner becomes U+FFFD. The reader has a fast path, and past some depth it hands off to nlohmann, so patching only the fast reader would leave deep input failing. I don't want two behaviours. So I'll also expose a textual pass, replace_lone_surrogate_escapes. It rewrites each lone-surrogate escape inside a string as \ufffd. That is the same six bytes, so offsets and lengths don't move, and whichever path parses the result sees an ordinary escape. The pass must track string state and backslash escapes. In "\\ud83d" the backslash is itself escaped, so what follows is plain text. A \u escape after \" is still inside the string. Anything outside a string stays untouched so it keeps failing as malformed. A valid high+low pair stays as it is, and a short escape like "\u12" stays as it is so nlohmann still reports it.

Pairing needs care. A high surrogate followed by anything other than an escaped low one is lone. That includes end of string, a plain character, a non-surrogate escape like \u0041, or another high surrogate. In "\ud83d\ud83d\ude00" the first high is lone and the second pairs. A low surrogate with no high before it is lone, even if a high follows, as in "\ude00\ud83d". Hex digits may be upper or lower case. Keys are strings too, so they get the same treatment.

Other callers should share this. The bytes-store request header is currently parsed with nlohmann::json::parse(…, false) directly. It should go through parse_bridge_json so the header gets the same tolerance.

Tests: I'll drop the three surrogate cases from the malformed list. I'll add a table of single-string cases with their exact expected UTF-8, including the mixed pair case. I'll add one record with a lone surrogate in both a key and a value, next to an ordinary number. I'll add a 600-deep array holding "\ud83d" to check the deep path too. A separate table tests the rewrite function directly: the escaped-backslash case, a valid pair, a lone surrogate after \", a surrogate outside any string, and a truncated \u12, each with its exact output.